The scripted SMTP test server has no way to drop the connection right after replying to a chosen command, and no way to delay one chosen reply. So tests cannot check how the client copes with a server that hangs up mid-session or answers slowly. Both behaviours should be scriptable per command kind.

Today the server's script struct can already make the server act in a few odd ways. It can stay silent from the start, it can stall after a given command kind via stallOn, and it can stop reading after a reply via deafAfter. But in serve() the only command that ends the session after its reply is QUIT. Every reply also goes out at once, or in chunks when chunk is set, and nothing holds back one specific answer. I want two more knobs in the same style. closeAfter names a command kind, and after its reply goes out serve() returns, exactly as it does for QUIT. slowOn names a command kind, and its reply is held back by slowBy, a std::chrono::milliseconds, which is why the header needs <chrono>.

Reusing the QUIT return path keeps the connection teardown the same as for a normal close. The sleep goes just before sendReply. That way the delay falls after the stall check and still applies when chunk is set. Both new strings default to empty and slowBy defaults to zero, so existing scripts keep their behaviour. That holds as long as no parsed command kind is ever the empty string, which I should check. Tests should pin down that the client reports a lost connection when the server hangs up after, say, MAIL. They should also check that a slow reply is waited out while it stays under the client's timeout, and is reported as a timeout once it goes past it.